When the program is told to stop from outside (kill, Ctrl+C in the starting terminal, or closing that terminal), it quits on the spot, and any text not yet written out as a .bat file is lost without a word. Logging out of the desktop does the same. The program should treat such requests like a click on the window's close button and offer to generate the file first. A second request while that question is open should end the program at once. At log-out, the user should be able to refuse so the log-out stops. Once the session is allowed to end, the user should not be asked a second time.

Today start() wires the editor's textChanged, the menu actions, resize and the window's closeRequested into deliver(), and closeRequested goes straight to Form1_QueryUnload. Nothing listens for process signals or for the session manager, so SIGTERM, SIGINT or SIGHUP take the system's default action and the process dies. A log-out gets no answer from the form either. The "generate before exiting?" question only ever appears for the close button.

For signals I want a small Qt-side object that turns SIGTERM, SIGINT and SIGHUP into an ordinary `received` signal on the event loop, kept as a member next to the dispatch. onTerminationRequested then delivers Form1_QueryUnload, the same thing a close does. The question is modal, and deliver probably runs it inside a nested event loop. So a second signal can arrive while the first is still being answered. I use an answeringTermination_ flag around that deliver: if it is already set, the second request calls endProgram instead of asking again. Tying the flag to the open question is better than counting signals, because a user who cancels the first prompt should be asked again the next time, not killed.

For log-out I connect QGuiApplication::commitDataRequest with a direct connection, because the QSessionManager reference is only good during the call. The form decides through Form1_QueryEndSession, which gets allowsInteraction() so it knows whether it may show a dialog. If interaction was allowed I release it afterwards. A refusal calls cancel() so the manager stops the log-out. An acceptance sets sessionEnding_, and onCloseRequested then ends the program without running QueryUnload a second time. Typing in the editor clears sessionEnding_, because newer text would need a new answer. I skip the whole thing if the program has already ended or has no events.

Ending the program while a question is still open has one side effect. The form's handler can go on after the dialog returns and call Show(), which would bring the window back after endProgram. So Show() should do nothing once ended_ is set. The header needs the new members and a forward declaration of QSessionManager, and the .cpp file needs its include.

The test types text and answers Cancel to the prompt. It then raises SIGTERM, checks that the prompt text is "Tovrin|Generate .Bat file before exiting?", and checks that the program has not ended. Next it raises SIGHUP to open the question again, and raises SIGINT from inside the box's script. The program should report hasEnded while the box is still up, and afterwards the window must not be visible. The session-manager path is harder to drive from a test, so it probably needs its own look later.